The serial adapter takes whatever line settings the device already has when it opens it. Our pseudo-terminal tests only pass because the fixture switches the line to raw mode itself. A real device left in cooked mode by another program would buffer input by line, echo it and translate bytes, so the terminal protocol breaks. Opening a port should give a raw, byte-exact line every time. The interrupt behaviour should also be proven through a real link operation, not only on the bare port: aborting must end the operation at once and every later wait, with the program's events still served.

Today the pty fixture in these tests calls openpty, then fetches the slave's termios, applies cfmakeraw and sets it back before handing the device name to the adapter. So every pty test runs on a line the test prepared, not the adapter. Nothing proves the adapter would work on a terminal line left canonical. On such a line, bytes would probably not reach the reader until a newline, and control bytes could be echoed or translated. The single ACK byte these tests rely on is exactly the sort of input that could get stuck. The adapter should set the line raw on open, and the fixture should stop doing it. Then the termios include and the whole block go away, and the tests use the line as openpty leaves it, which makes them exercise the adapter's own setup.

I also want to fold the bare-port interrupt test into the stale-bytes test. The old interrupt test drove QtSerialPortAdapter directly: it called interrupt() from a 50 ms timer and checked that two 3000 ms waits both returned well under 1500 ms, with the timer having fired. That proves the adapter, but not that ucVX300_500 passes an abort through during a real command. The combined test opens the port through InvokeTest, then plants a stray ACK on the master while no event loop runs. It raises the link timeout to 3000 and arms a 300 ms timer that marks itself served and aborts the link, then issues PowerDown to a silent terminal. The test needs to reach the link's port for now() and a further waitForBytes, so the link has to expose its port. That accessor still needs a look.

The checks to pin down are these. PowerDown ends with VX_ERR_TIMEOUT, which also shows the stale ACK was not taken as an answer. The timer ran, so the wait serves events. Elapsed time stays under 1500 ms rather than the 3 s asked for. A later 3000 ms wait on the port returns false immediately and the total stays under 1500 ms, so the interrupt sticks. The 300 ms delay leaves the earlier 100 ms sleep and the write well before the abort.

One subtlety: with the timeout at 3000 instead of 200, the stale-byte check now depends on the abort. If the ACK were wrongly consumed, PowerDown would probably succeed before the timer fired and the error code check would catch it. The ALinkAndItsDeviceTakeOneLock test stays as it is.